The vectorized PUGISOC loading routine can only write its results as separate per-component columns. Callers that keep each state's loadings packed together, one after the other, have to scatter them afterwards. The routine should be able to write directly into that interleaved layout, and existing column-based callers, such as the routine table in this file, must keep working.

Today `loading_with_fma` writes component c's loadings contiguously into results[c], one masked store per column per group of lanes. To support interleaved output, the routine needs a stride: with stride 1 it behaves as now, and with stride nc each state's loadings sit next to each other. In the chunk loop I will gather all nc loadings for a group before storing. For stride 1 the store stays a masked column store. Otherwise I will spill the lanes and write state by state in address order. That path relies on the valid lanes coming first, so it only needs a popcount of the mask, not a per-lane check.

The signature gains a `stride` parameter before `n`, so every caller has to pass it. This file's routine table holds a function pointer with the old shape, so I will wrap the call in a lambda that passes 1, which keeps its column semantics. Other callers still need a look. Tests should cover stride nc with nc of 1, 2 and 3, partial last groups where not every lane is valid, and components whose ads_k0 is zero, and they should check that the results match the scalar `PUGISOC_inside_window`.